Painting text through the Qt canvas is slow. Each byte of a run is drawn by its own call into Qt's text layout, so a page full of text makes thousands of layout calls per repaint. Text should paint much faster. The pixels must stay exactly what the one-character-at-a-time drawing produces today, at the measured advances, for every font, size, style and code page. That includes painters with a transform, high-density images, and widgets rendered at an offset. The font lookup cache should also stop thrashing when a paragraph keeps alternating between two faces, such as plain and bold.

Right now TextOut looks up the measurer entry, saves the painter, sets the font and pen, then decodes the whole run and calls drawText once per character at the pen position, adding e.advance for each byte. Going through the layout per glyph is what keeps drawing consistent with measurement, but it is expensive. On the measurer side, Lookup remembers only the last spec, in lastSpec_ and last_, so a run that switches between regular and bold misses every time and pays for the string key and the hash lookup.

My plan is to keep a per-entry table that maps each byte to a glyph index in the font's own QRawFont. It is filled lazily through GlyphsOf at the first paint and stored in Entry as a unique_ptr, so Entry has to become mutable through Find and LookupKey. The canvas can then batch those bytes into a QGlyphRun placed at the same measured positions. A byte goes in the table only if Qt's layout would choose that same glyph from that same face. That means printable, not a mark, not a soft hyphen (0xAD), Common or Latin script, supported by the face, and mapping to exactly one nonzero glyph index. 0xA0 becomes a space, matching Decode. Everything else, including fallback glyphs, controls and other scripts, still goes through drawText alone. I'm not building a full shaping engine, because rule-based exclusion together with the per-byte fallback keeps the output identical without guessing Qt's font fallback.

Underline and strike-out need care. Qt places a glyph run's decoration lines wrongly under a transform or a widget offset, so fonts with either style skip glyph runs entirely. The painter save and restore should happen only when there is a clip. Otherwise I restore the pen, and the font only if it was changed. The cache becomes a small array of eight recent specs filled round-robin, so Lookup is just Find with a const result. The header needs QRawFont and bitset, and the canvas needs QGlyphRun plus reusable glyphs_ and positions_ buffers.

The test should compare pixels between the new TextOut and a reference that draws glyph by glyph. It should cover all bytes 1 to 255, several font names, sizes, style combinations including underline with strike-out, several charsets, and four devices: a plain image, a translated painter, a device pixel ratio of 2, and a widget rendered at an offset. Any mismatch means the direct set is too broad.